The tree builder header says it is the only code that writes node records and their links, and that is no longer true. The JSON tape build writes whole 32-byte records as packed words through its own private helpers. The CBOR decoder's float and sequence paths fill records from literal initializers. So the record layout is described in three places that could drift apart. I want the builder header to hold the one definition of how a whole record is packed. It should state truthfully which builders write records directly and that they keep the same invariants, with both fast paths using that shared definition.

Today the JSON tape builder carries its own picture of a record: a static_assert on the offsets of zarvel_node_rec, a record_head struct, a two_fields helper that packs two 32-bit fields into one word in memory order, a no_links constant, and put_record, which memcpys four 8-byte words into place. It builds its per-entry head table with std::bit_cast over record_head. The CBOR decoder builds its static constexpr fresh records from brace lists that spell out every field. The builder header meanwhile claims sole ownership of record writing.

The problem is duplication plus a false comment. If the record layout ever changes, the static_assert guards only the JSON copy. The CBOR initializers would go stale silently, and the header would keep misleading readers about where invariants are maintained.

I'll move the layout knowledge into the tree builder namespace. That covers the static_assert, record_head, two_fields and no_links, plus a head_word helper whose first child defaults to none, fresh_record for a constexpr whole record, and put_record unchanged. I'll also reword the header to name the presized-table builders. Forcing these builders through add() would be the obvious alternative, but it does per-field stores, which is exactly what these hot paths avoid. So I keep whole-word writes and just centralise them. Keeping the helpers constexpr matters: the JSON head table and the CBOR static constexpr records are computed at compile time. That means std::bit_cast, so the header needs <bit>, and put_record needs <cstring> for memcpy.

Edge cases start with endianness: two_fields branches on std::endian::native, and the JSON builder's with_first_child, which stays local, depends on it too. The other is the JSON text byte. The CBOR literals put 0 there, while fresh_record uses zvl::json_text::scan. I need to check that scan is 0, or that scan is the right value for CBOR records anyway; otherwise decoded floats and sequences change behaviour. head_word fills the text byte with scan, as the JSON table did before. The spare byte stays 0.

Elsewhere, the JSON builder drops its local copies, pulls the shared names in with using-declarations, and builds its head table with head_word. The CBOR write_float and sequence paths switch to fresh_record. Any other file that relied on the JSON-local names probably needs a look.

A test should pin down that records built through the shared helpers are byte-identical to those add() produces for the same flags, tag, value and links. It should also check the child count and alias target word, verify that JSON and CBOR documents read back the same as before, including JSON text form, and confirm that the head table and fresh records still evaluate at compile time.